The class declarations in this header put the public access specifier at column zero, while the project's formatting style indents access specifiers by one space inside the class body. The header stands out when reviewed or when the formatter is run, and produces noisy reformatting diffs. Bring every class in the file into line with the house style, with no change in behaviour.

Each class in this header (THeader, TPotentialOutput, TWaterLimitedOutput, TWaterBalance, TNutrients, TRunOutput and TDetailedOutput) opens its body with the public access specifier flush at column zero. The members below it are indented by two spaces. The house style, probably enforced through a clang-format setting with an access-modifier offset of minus one, wants the specifier one space in from the class keyword. This header was probably written or last edited before that rule applied, so the formatter flags it on every run.

The fix is purely whitespace: I indent each public label by one space and touch nothing else. I considered reformatting the whole file with the tool, but that could reflow unrelated lines such as the long TDetailedOutput constructor. Keeping the change to the access specifiers makes it easy to review. None of the classes in these hunks has a private or protected label, but I still need to check the rest of the file for any, so they get the same treatment. Other headers may have the same pattern and probably deserve a separate sweep. No test is needed beyond confirming that the project still compiles and that the formatter now reports this file as clean.